Several source lines in the licence command code run past the column limit the project's formatter enforces, so running the formatter over the code produces a diff and the code looks inconsistent next to properly formatted files. I want this file, and the other files with the same problem (the key-issuing button handler and the licence command tests), brought into line with the formatter's output without any change in behaviour, so that a format check comes back clean.

The over-long lines are all ordinary statements. TableText builds its "is longer than N characters" error by concatenating several strings on one wrapped line. RunIssue computes the key prefix from KeyPrefixFor, KeyPrefixFileBeside, DefaultSigningKeyFile and the product ID in a single line. LicenseeOf returns a brace-initialised TLicensee holding product ID, first name, surname, e-mail address and registration key, also on one line. None of them is wrong; they are just wider than the formatter allows, probably because they were written or edited without the formatter being run afterwards.

I'd rather rerun the formatter than hand-wrap each line or raise the column limit. Raising the limit would reflow the whole project for no gain. Hand-wrapping tends to drift from what the tool produces and would be undone the next time someone formats. So the wrapping should be whatever the formatter emits: the prefix assignment breaks after the equals sign, the TableText concatenation breaks between operands, and the brace initialiser continues aligned under the first field after the opening brace. The same goes for the lambda passed to WithEveryRegistration in the form's IssueKeyButtonClick, and for the two long Quillmar calls in LicenceCommandsTest.

The one thing to guard against is a reflow that alters meaning. The concatenation has to keep its order so the message text stays identical. The TLicensee initialiser has to keep the same five fields in the same order. No tokens should change at all, only whitespace. The existing tests should pass unchanged. What really pins this down is a format check, probably clang-format in dry-run mode over these files, that reports no differences.